Several camera behaviours of the main window have no tests, so regressions in them would go unnoticed. When a second camera is plugged in, the first should stay open and keep streaming; unplugging the current camera should switch to the other one. The preview and main profile commands should be checked only while live video runs with their preset. Cancelling the frame-count dialog should free the previous frame set exactly once and leave the document empty. The settings dialog's five tab captions should show in full, in two rows, with the selected tab's row next to the pages.

The camera view test currently covers a camera plugged in after start, the camera commands' enabling and checks, a frame-set capture through its count dialog, the settings dialog opening on the signal page, the signal page's shutter and value commands, and the dialog hiding when the last camera goes. It does not cover two cameras at once, the profile checks, cancelled captures, or the layout of the settings tabs. Those are the places where a user is most likely to notice something wrong: a camera that stops when another is plugged in, a profile ticked while nothing streams, a set freed twice, or a clipped tab caption.

For two cameras I plug in the colour model and wait until it streams. I then plug in the mono model inside `afterDeviceChange`. The state should still name "USB Colour LC130-0", it should stream, and the picture width should be 1280. Unplugging the colour camera should move the mono one to device index 0 and switch to it. I check that the picture becomes 640×480 at 8 bits and the title reads "Поток запущен". Each step of this relies on a device change being announced only once. A window that registers while cameras are attached should hear of them once and not once per bus, so the backend posts that message only once. That needs its own library test with no camera, one camera on either bus, and cameras on both buses.

For the profiles, the mono model has preset 1 as current. I copy that preset into a third slot so preset 2 also streams. While streaming, the preview profile is checked and the main profile is not. After start/stop, both are unchecked and the current preset is still 1. Running the main profile while stopped should load preset 2, start streaming, and check only the main profile. Running the preview profile while streaming should stop, load preset 1, and start again. The test pins down all three states.

The count dialog is modal, so the test cannot answer it from the test body. I use a small helper with a 5 ms timer that watches `countDialog()`. It answers each visible dialog in turn from a list, either setting the count slider and accepting, or rejecting for a cancel. It also reports how many answers it has given. The answers are 4, then two cancels, then 3. After each cancel, I wait until that answer has been given and the dialog is gone. Then I check that the captured count is 0, that frame 0 is null, and that streaming has stopped. The second cancel finds no set to free, which is the edge case where a double free would appear. The last capture of 3 must leave frame 2 set and frame 3 null.

The tab layout check needs to know where each tab is drawn, but with two rows that is not simply the tab bar's own rectangle. The settings dialog therefore needs a query for a tab's place within the tab control. For each tab I check that:
- the place lies inside the tab control's rectangle;
- its bottom lies above the page;
- it is at least as wide as the caption's horizontal advance plus the style's `PM_TabBarTabHSpace`;
- it overlaps no earlier tab.

Tabs 0 and 1 share a bottom edge, and tab 4 sits above tab 1, so the selected row is next to the pages.

The painting tests change at the same time. They gain a direct 1:1 drawing path into 32-bit images, so the pixel comparison moves into a helper that returns the first wrong pixel. The new cases then compare RGB32 and ARGB32 images, with and without a moved painter origin.